Writing many rows to an ODBC data source is slow: every row costs its own statement and its own round trip to the server, so loading a large batch into PostgreSQL, SQL Server or another ODBC database takes far longer than it should. Batches should travel in as few round trips as each database allows. Values must arrive exactly as given: doubles with all their digits, non-ASCII text intact, typed nulls, and PostgreSQL columns such as boolean or numeric filled correctly. A long batch insert must still stop when interrupted, and reconnecting must not reuse stale prepared statements.

Right now the ODBC backend only implements the single-row `insert`. A batch of rows probably reaches the backend through a default `insertRows` that calls `insert` once per row, though that needs a look. Either way each row is a statement and a round trip. The interface already passes the table, the quoted columns, a column type vector, the values flattened row by row, and a row count, so an override in `OdbcBackend` can group rows without changing callers. The SQLite backend is getting its own `insertRows` alongside this, which wraps a batch in one transaction.

The simplest grouping is a multi-row VALUES statement prepared once and executed again for every full group, which I build with `insertRowsStatement`; I still need to confirm that helper handles a row count the way I expect. SQL Server allows at most 2100 parameters per statement, so a group holds min(500, 2000 / n) rows and never fewer than one. Oracle and unknown drivers take a single VALUES list, so they get one row per statement, still prepared only once. I keep two prepared statements, one for full groups and one for the shorter last group, so a tail never forces the full statement to be prepared again. Each is reused only while the table, columns and row count stay the same. PostgreSQL works better another way: one parameter per column, each holding an array literal of that column's values, spread into rows by `unnest()`. That is one statement per batch of any size, with no parameter limit.

The arrays have to be cast to what the column really is, or the server reads a boolean or numeric column through text or float8. So before preparing, I ask `pg_attribute` for `format_type` of each column and match names. Quoted names keep their case and drop doubled quotes, while unquoted ones fold to lowercase. When the lookup fails or a column is missing, I cast by our own value type instead, using bigint[], float8[], timestamp[], boolean[] or text[]. Array elements need care. Text is quoted, with backslashes before quotes and backslashes. Nulls become NULL. NaN and the infinities are spelled the way PostgreSQL expects. Date-times are written digit by digit. An array of plain ASCII is bound as char data, and anything else as wide characters.

For the grouped path, values go as ASCII text where that is exact and independent of locale. Integers and finite doubles go through `to_chars`, so no digits are lost. Date-times with a year from 0 to 9999 go as fixed text, and ASCII strings are bound directly from the value without a copy. Non-finite doubles, out-of-range dates and non-ASCII text fall back to native C types or UTF-16. A null is bound as the column's type from `types` when that vector is given, so the driver sees a consistent type across rows. With no columns or no rows, I keep per-row `insert` calls.

A batch can take a long time to run, so `interrupt()` must reach it. I record the executing handle in `m_running` under `m_stmtMutex` and cancel it alongside `m_stmt`. Any failure resets the prepared handle. Closing clears both prepared statements so nothing outlives the connection.

Tests should cover:
- row counts just under, at, and above a group size, so the tail statement is used and reused;
- typed nulls;
- doubles that round-trip exactly;
- non-ASCII text, plus quotes and backslashes inside PostgreSQL arrays;
- a mixed-case quoted column and boolean or numeric columns on PostgreSQL;
- a cancelled batch;
- reconnecting followed by inserting again.